The EVEX map-2 finder test keeps its own key-case struct and loop for checking that each stated key gives its expected template. Other finder tests for other spaces and maps would have to copy the same boilerplate. I want a shared way to check a table of opcode/layout/key/expected cases against any space and map's finder array, with clear failure messages.

Today the shared key-test header only offers RecordForKey, which builds a decoded record from a layout string and a key. The map-2 test file defines its own KeyCase struct (opcode, layout, key, expected template, 0 for none). Its test asserts EvexMap2() is non-null and loops through the cases, calling its local Find helper and comparing. None of that is specific to map 2 except the array index. So I'll move KeyCase into the keytest namespace, next to RecordForKey, and add a templated helper. It takes the space, the map and a reference to a fixed-size case array, so callers can pass a plain C array without a size argument.

The helper indexes zan_finder_arrays[space][map], so the header now needs zan/template_lookup.h. It asserts the array is non-null and, per case, asserts the opcode's finder slot is non-null, reporting the opcode in hex. Then it expects the returned template, reporting both opcode and key. One behavioural point: ASSERT inside a void helper only returns from the helper, not from the test, which is fine here. The map-2 test then calls the helper with (2, 2) and pulls KeyCase in with a using-declaration. Its Find helper may still be used by other tests in that file, so I'll leave it for now.